In the Qt main window, clicking on a head's display does nothing. The display area is covered by the picture and by the indicator label drawn on top of it. Those child widgets catch the mouse press, so it never reaches the window's own click handling. Users expect a click on head A's display to open that head's detail door, as it does in the dialog logic.

Clicks on the display should pass through the decorative children to the window, so the correct door opens for the head that was clicked.

Right now, when the main window comes up against the simulator, the picture and the indicator overlay sit over each head's display region. A mouse press there goes to whichever child widget is under the cursor. The window probably decides which door to open from the click position, but that code never runs, because the QLabel children swallow the press. The dialog's door list stays empty. I want these purely visual children to be transparent to mouse input, most likely through the transparent-for-mouse-events widget attribute. The other option is to forward events from each label or install event filters, and that spreads click logic across widgets that should only draw. With the attribute set, QWidget::childAt reports nothing at the point, which is an easy thing to check.

For the test, I'll reuse the existing shown hook in the MainWindowQt simulator test. After the typing and indicator checks, I pick a point inside head A's display, (290, 285), and ask the window what child is there. I record whether childAt returns null, then send a real QMouseEvent press with the left button to that child if one exists, or to the window otherwise. Sending it to the target rather than straight to the window matters. It is how a real click would be delivered, so if a label still catches the press, the test fails on the door count and not only on the childAt check.

After the event loop ends, the test expects the click to have gone through, exactly one door in dlg.doors, with kind "detail" and head 0. The point must hit head A's display and not the gap between the heads, so its coordinates depend on the current layout staying put.